On high-DPI displays, the drop-down arrow in the parameter edit field stays at its small base pixel size. It looks tiny next to scaled text and controls. The arrow should scale with the display's DPI, both when drawn and when the text area's width is worked out, and it should look smooth rather than blocky.

Right now TextAreaWidth and paintEvent both take the arrow width straight from the pixmap that DropDownArrow returns. That helper picks a variant by whether logicalDpiY() is at most 96, but nothing scales the width by the actual DPI factor, so on a 150% or 200% screen the arrow keeps its base pixel size. I'll run the pixmap width through ScaledPx with DpiScale(this), the same helpers the grid code uses for padding. I'll do it in both places, so the space kept back for the arrow matches the rectangle it is painted into. If only the paint side changed, the text would overlap the arrow.

drawPixmap into a larger rect stretches the image, so I'll set SmoothPixmapTransform to avoid jagged edges. At a scale of 1 the width should stay the same. A test should check that TextAreaWidth equals contentsRect width minus the scaled arrow width, and that when ArrowDrawn is false it is just the contentsRect width.